The PCD store's list of the system's tokens and their widths is typed out by hand inside its token-declaring routine, apart from the shared header that defines the token numbers. When a token is added, or a width changes, nothing keeps the two in step, and the store can silently disagree with what the firmware code expects. The store should declare exactly the tokens the system defines, each with its width, taken from one shared source. The store and its access record should also follow the project's lower-case naming for locals, parameters and data members, so callers read consistently.

Right now DeclareSystemTokens carries a private static table of fourteen token/size pairs, from PCD_TOKEN_ROOT_PORT1_LOCATION at 4 bytes through PCD_TOKEN_SMM_COMMUNICATION_BUFFER at 8, and loops over it calling Declare. The token numbers come from the shared PCD token header, but the widths exist only here. Any firmware-side code that needs a token's width has to keep its own copy, and nothing checks that the copies agree. A width mismatch is exactly the kind of thing the store reports as an invalid access, so a wrong width here would make correct firmware look broken.

The fix I want is a single table of token information in the shared header, carrying the number, size and a name for every token, and have DeclareSystemTokens just walk it and call Declare with the number and size. I'd rather not keep the local table and add a consistency check against the header. That still leaves two lists to edit. Deriving sizes from the name constants isn't possible either, since the numbers carry no width. One table that both the firmware code and the simulator read removes the duplication outright. Declare keeps its size check and abort, so a bad entry in the shared table still fails loudly on the first declaration.

At the same time I'm bringing this file in line with the lower-case naming the rest of the simulator uses. Parameters and locals like Token, Size, Found, Status, Root and Accesses become lower-case. The PcdAccess members phase, operation, token, value, status and valid follow, as do the Entry members size and value. Declare's third parameter can't simply become "default", which is a keyword, so I'll call it fallback. The header comment for Declare has to say that too. The behaviour of Get, Set, Serialize and Restore doesn't change. Serialize still writes the same JSON keys, so stored texts from earlier runs still restore.

Renaming the PcdAccess members touches every reader. The DXE runner builds its token-access JSON from access.Phase and friends, and the PcdDatabase tests compare Status, Phase, Operation and Valid on recorded accesses. All of those need updating in the same step, or the build breaks. Other users of PcdAccess probably exist, and I still need to grep for them. Aggregate initialisation of PcdAccess goes by position, so those call sites stay as they are.

One subtle point is the self-shadowing in Restore. The local map and vector were named Tokens and Accesses, while the members are tokens_ and accesses_, so the lower-case locals still don't collide with members. Inside the loops, though, the loop variable token shadows nothing. The lambda isUnsigned has to be renamed consistently. The final moves into tokens_ and accesses_ must use the locals, not the members, or Restore would wipe the store.

The test should pin the table itself. Every entry appears once, each has a non-empty name, and the set of number/width pairs equals the fourteen we have today: 1, 449, 450 and 451 at 4 bytes, 501, 584 and 585 at 8, and the rest at 1. Then it should declare system tokens on a fresh store, enumerate through the PPI's GetNextToken, and check that the declared set equals the same map with every value 0. A lookup of number 2, which is not a system token, should find nothing, and each root-port location token should report 4 bytes.